Coding the titles of a large file, say 100,000 rows, keeps everything the coder returns for every suggestion of every row, although the rows only ever show each suggestion's code and score. The result list should hold just that, so big files stay small in memory. Also, when file coding finishes, the page should count coding as over at once, so the user can save the coded rows right away instead of the page still acting as if the coder were running until that worker goes away.

Today TFileCoder::codeRow moves result.suggestions, a vector of TCodeSuggestion, straight into TCodedRow::suggestions. Each row therefore carries the full suggestion object, which probably holds more than a code and a score, since that type is what the coder hands out generally. Yet the page only reads suggestion.code and suggestion.score: in suggestionText, when codedRowChanged fills cmbChoice, and in the btnApplyChoiceClick lookup that copies a score for a typed code. I add a small TSuggestedCode holding just those two fields, make TCodedRow hold a vector of it, and have codeRow copy code and score from each result. I prefer this to trimming TCodeSuggestion, which other users of the coder probably still need whole. On the page, the three spots that name the element type switch to TSuggestedCode; their behaviour does not change.

The second issue is timing. fFileCoder looks like a guarded pointer, since the header's fileCoding() tests isNull(), so it stays set until the worker object is actually destroyed, which can come after fileCodingFinished runs. Anything that checks for a running coder then still sees one. I clear fFileCoder in fileCodingFinished right after complete is computed, before setCodingControls(false) and the row handover, and drop fileCoding() from the header; whatever called it still needs a look.

A test should code a small file and check that each row's suggestions keep code, score and order, that the chosen code and score come from the first suggestion, and that saving is possible straight after the finished signal, for both completed and cancelled runs.